The scope FIFO is meant to let the audio thread keep writing while the UI thread drains it. When the writer outpaces the reader it drops the oldest samples to keep the newest. Today that behaviour is only checked from a single thread. While the two threads really overlap during an overflow, a read may probably return samples out of order, stitch stale data into a chunk, or miss the newest sample. I want a reader to see strictly increasing runs of samples, even across drops, and always end on the last sample written.

ScopeFifo has prepare, write taking two channel pointers and a count, read into a buffer of maxSamplesPerRead, and getNumReady. The existing DropsTheOldestToKeepTheNewest test steps through overflow cases one call at a time, so it never exercises the part that matters: a writer that drops old data while a reader is partway through copying it. If dropping moves the read position under the reader, the reader can step backwards, copy a region that was just overwritten, or stop short of the newest data. I still need to look at how the implementation coordinates its positions there. The fix to the FIFO, if one is needed, goes alongside, and the new test is what pins the contract.

I considered adding hooks to force a specific interleaving. That would put test seams into real-time code, so I'd rather stress it for real. A writer thread pushes a counting ramp. Floats hold whole numbers exactly up to 2^24, so I stop at (1 << 24) minus the largest block, and any value is unambiguous. Block sizes cycle through 1 + (i * 37) % 700, so the positions wrap at all sorts of offsets rather than on neat boundaries. The reader spins on read. Each chunk must start above the last value seen, since gaps are legal after drops, and within a chunk every sample must be exactly one more than the one before. I record only the first fault with its context, so a failure is readable instead of a flood of messages.

Termination is subtle. I load the writing flag before calling read. If the flag already said done and the read still returns nothing, the FIFO is truly drained, with no race against a final write. After joining, getNumReady must be 0, and the last value read must equal written − 1. That checks that the newest sample survives every drop. I also expect at least one read. The writer passes the same buffer for both channels, which is fine because I read only one stream back.

Bad timing happens only now and then, so one pass proves little. I repeat whole runs for 300 ms and always do at least one round, with SCOPED_TRACE naming the round. The test needs the atomic, chrono and thread headers. Linking against a thread library may also need a check in the test build setup.